The process manager's pid file handling needs firmer file operations. Writing the record can go through whatever already sits at its path, whether a link or another file's hard link. Clearing a stale record should touch only a plain file or link. Checking a process's executable by base name alone is weak. I want writes that replace the entry with exact permissions, narrow deletion, and a way to tell whether two paths name the same file.

Today the helpers offer WriteFile and WriteRegularFileNoFollow. The no-follow variant refuses a final symbolic link, but it still opens and writes into the existing file, so a hard link there would receive the bytes. DeleteFile removes symbolic links and empty directories, which is more than clearing a pid record should do. I want a write that creates a fresh file beside `path` exclusively, without following links, then renames it over `path`. The new file's name carries the process id and an attempt counter, and EEXIST moves on to the next name, up to a fixed number of tries. I use fchmod so the permission bits are exact whatever the umask. On any failure the new file is unlinked and `path` stays unchanged. A directory at `path` makes the rename fail.

For deletion I lstat first. A missing path counts as success. Anything that is not a regular file or a link is refused, and unlink cannot remove a directory even if one is swapped in after the lstat. I also add a device and inode pair with GetFileId, which follows links through stat, so /proc exe links can be compared by file. Tests should pin down the exact mode under a restrictive umask, an untouched hard-linked peer, a symlink replaced rather than written through, failure on a directory with no leftover file, refusal of a FIFO, and equal ids for hard links.